When a correction run finishes, the only record of what it produced is a list of output file names. Nothing says how large each video or event file is, how many records it holds, or which step wrote it. Checking an output against what the run intended means opening and reading every file again. Each step should report, for every file it completes, the file's size and record count. When the user asks for it, the step should also report a SHA-256 digest of the file. That way results can be verified and compared across runs without a second pass over large recordings.

Right now the step-running code passes a plain vector of strings named `written` to `WriteStepEvents`, `WriteStepVideo` and `RunStep`. Each writer appends only the file name once it has closed the file. The steps and the video writer never say how many bytes or records went out. The chain's caller, `ProcessingChain::Run`, then has nothing better to offer than a name list. The information exists only at write time: the video writer sees the header and every block. Computing it afterwards would mean reading the file back.

So the accumulator element becomes a richer per-file entry: name, size, record count and an optional digest string. Every signature along this path changes with it, including the `friend` declaration of `RunStep` in the step class. Whether a digest is wanted is a property of the run, and the `Recording` is already threaded through these calls. So I read it from `recording.Digests()` rather than adding another parameter to each step. `WriteStepEvents` has not needed the recording until now, so it gains that argument. Both of its call sites in `RunStep` pass it: the decide-then-write branch and the path that decides while writing. In that second path, `VideoFileWriter::Open` receives the flag directly. The writer hooks the digest into the block writer's output and counts the header bytes as well, so the hash covers exactly the bytes that land in the file. `WriteEventFile` also has to accept the flag and fill the same kind of entry; I still need to check its side.

One edge case matters for reporting. The digest has to be optional. When it is off, the entry carries an empty digest and no hashing cost is paid. Size and record count stay available either way. On failure, the contract stays "the files completed are in `written`", so a partly written file must never appear.

A test should run a step with digests on and check that each reported size, count and digest matches the file on disk. It should run with digests off and check that the digest is empty. It should also force a write failure and confirm that only the completed files are listed.